Both programs, Qor2Program and TarkoProgram, repeat the same engine role wiring and the same window teardown. Each constructor fills the lights, parameters and program slots by hand, and each destructor clears the window pointers by hand. The copies can drift apart. I want this setup and teardown defined once and shared by both programs, with no change in behaviour.

Today fillRoles in this header fills every role slot except the engine's own. So Qor2Program and TarkoProgram each assign roles.lights, roles.parameters and roles.program to main_ afterwards. Both destructors also null ScoreboardForm, frmTimeDefaults, frmSoundGamePad and frmQORRemote, because the windows go before the program state they point into. That is the same code twice. A third program, or a new window pointer, would need every copy updated.

I'll widen fillRoles to take the engine as a ProgramCore and the parameters as ParameterOps. They are separate arguments because the parameters slot is typed differently, even though both callers pass main_ for each. I'll add forgetWindows(ProgramCore&) for the destructors. The engine slots are now set inside fillRoles. Tarko used to set them at the end of its constructor, so I should check that nothing between those points reads them. A test should confirm that after construction all three engine roles point at main_, and that after forgetWindows the four window pointers are null.